When I choose Save As, whether from the editor or from a history item, the save panel ignores the save folder I set in preferences. It opens wherever the file dialog happens to default, sometimes the folder the program was started from. I want Save As to open in my configured save folder. If that folder has not been created yet, it should open in its nearest existing parent. Within one run, it should remember where I last saved with Save As. Without this, every save means browsing back to the folder I already told the app to use.

Right now `ImageExporter::presentSavePanel` takes the image, format, quality and an optional error handler. It builds a `SavePanel::Request` holding the dated suggested name, the MIME type, the default suffix and permission to create directories. It never sets a starting directory, so the panel starts wherever the dialog defaults. Both callers already hold an `AppState`: `EditorView::saveImageAs` and the history `saveAs`. `AppState` exposes `saveDirectory()`, but nothing reads it on this path. That is the cause.

I'll add a `folder` parameter before the error handler and expand a leading tilde with `AppPaths::expandTilde` into `request.directory`. I'll also give the request a `name` ("saveImageAs") so the panel can remember the last location under that key for the rest of the run. The call goes through `SavePanel::show` instead of `SavePanel::current().begin`; that is probably where the remembered folder gets applied before the current panel is asked.

I could let each caller fill in a Request, but the exporter is where the request is built, so it should own this. I'll make the parameter required rather than defaulted so no call site silently keeps the old behaviour. Both callers capture the folder by value outside their async pixel lambdas, as they already do with format and quality, so that `AppState` isn't touched later from inside the lambda.

There are edge cases to cover. A configured folder may not exist yet, for example Pictures/Vorna/Later before the first auto-save, so the default panel should walk up to the nearest parent that exists. With no directory at all, it should open in home rather than the process's current directory. That applies to the open panel too. The header comment must say the panel opens in the given folder or where the last Save As of this run was made.

On tests, the existing SavePanel tests need the new argument; passing `TestHome::path()` keeps them hermetic. The default-panel test file should pin down two things: a missing folder falls back to its existing parent, and an empty request opens in `QDir::homePath()`. It should find the visible dialog through a shared `shownFileDialog` helper instead of its local copy.